When a list is reloaded after a posting or a cancellation, it does not come back the way a freshly filled grid does. The selection is thrown away, but the current cell is kept where it was, so the focused cell and the highlighted row can disagree, and the current cell may sit on a row that now holds different data. After a reload, the first cell should be current and its row should be the only one selected. An empty list should have nothing selected. Reloads and row colouring happen often, so they should also do less needless work per cell.

Today `FlexGrid::bind` clears the selection model before it resizes the grid and fills it. After the single `headerDataChanged`/`dataChanged` notification it calls `keepCurrentCell()`. So the grid ends with no selection but a current cell carried over from the old contents, which is not the state a new grid starts in. The early clear also fires a selection change in the middle of a reload, before the new texts are in. I want to settle the selection once, after the data is in place. If the grid has rows and columns, I call `setCurrentCell(0, 0, ClearAndSelect | Rows)`, which moves the current cell and replaces the selection with row 0 in one step. Otherwise I just clear the selection model. That makes the early clear and `keepCurrentCell()` unnecessary in `bind`. Other callers of `keepCurrentCell` still need a look to confirm it is still wanted there.

`reuseItem` runs on every cell of every reload and checks eight roles per item. As far as I can tell, the grid's own cell formatting touches colours, font, alignment and the tick. Tooltip, decoration and user data are probably never set on these cells, so checking them is wasted work. I narrow the list to the five roles the grid actually sets, and the comment follows suit. Before dropping them I should confirm nothing else puts those roles on cells.

In `setRowColours` each `setBackground`/`setForeground` call turns a `QColor` into a fresh `QBrush` per column. Building the two brushes once before the loop gives the same result with less work.

Tests should pin down several things. A non-empty reload leaves (0,0) current with exactly row 0 selected, even when another row was current before. A reload to zero rows leaves nothing selected. Row colours still apply to every column.